The in-memory folder watch used by the browser tests can report only one thing today: that an entry of a folder changed. The real watch interface is growing, because a folder's watch can end (the folder is removed, moved, or its disk taken away) and the mounts can change beneath or above the listed folder. Tests need a fake that can report both of these. They also need to let a refused folder be watched again, and to hold an add's answer so a test can control timing. Without this, the browser's handling of lost watches cannot be tested.

Right now MemoryFolderWatch keeps one callback, m_report, which setChangeReport sets. change() looks up the folder's id under the mutex and, if the folder is watched, calls that callback with the id. refuse() adds a folder to a list that add() checks, and nothing takes a folder back off that list. The FolderWatch interface is moving to a Reports bundle with changed, ended and mountsChanged. Browser now reacts to an ended watch and to a change of mounts, so the fake has to move with it: setReports stores the bundle, and change() calls reports.changed.

I am adding end(folder), which reports ended for the folder's id. It also drops the path from m_ids so that a later add() gets a fresh id, the way inotify gives a new descriptor once a watch is gone. I keep the m_adds count, because Browser still calls remove() on the ended id, and watchCount should then drain normally. changeMounts() just fires mountsChanged. accept() undoes refuse(), which models a share being unmounted. The id lookup moves into an idOf helper that both change() and end() use. No report is ever called while the mutex is held, since Browser's callbacks may call straight back into add or remove.

The fiddly part is the race in Browser where a watch ends while an add is still under way. To reach that case, add() must be able to stall after it has picked the id but before it returns. So the id is recorded inside a scoped lock, and then m_answers.pass(path) runs with the lock released. That lets a test hold the answer, call end(), and release it afterwards. Tests should check that an ended watch sends the browser back to reading without a watch, that the id after end() differs from the old one, and that Browser handles an ended id that was handed out during a held add.